Relative search in the Find dialog today only covers one byte per character in code page 1252 order. Many game scripts use 16-bit values in either byte order, or a character order of their own, such as a kana row. Relative search should find text in those layouts too, and a hit should still select the whole match.

Today SearchAndShow selects a hit's length as state.lastPattern.length(). The dialog's validator also treats a prepared find as valid only when prepared.pattern is set. Both assume every search is a byte pattern. Once a Relative search prepares a separate query instead, with places read at a width and byte order, neither assumption holds. The pattern would be empty, so the dialog would reject valid input. The selection length would come from a stale Value pattern and would ignore the 2-byte width.

So in FindCommands I switch the validator to PreparedFind::Ready(). I take the hit length from LastMatchLength(state), which knows whether the last search was Value or Relative and how wide its values are. I do this instead of computing lengths here, so the command code stays unaware of the search engine. The test should pin down that a three-character 16-bit relative match selects 6 bytes, that big-endian data only matches with relativeBigEndian set, and that a character missing from a custom sequence gives a message instead of a query.